The app reads its settings file only at startup. If another process rewrites that file while the app is running, the app keeps using its old record until it is restarted. Examples are a second instance, an import, or a user restoring a backup. The running app should notice such external changes and take on the new settings. Its own saves must not come back as a spurious change. A file that is removed or does not hold valid settings must leave the current settings untouched, so a bad write cannot wipe the user's configuration.

Today AppSettings loads its record once and then only writes. setData announces a different record and stores it, and nothing ever reads the storage again. AppDelegate builds settings_ from an IniSettingsStorage and never looks at the file afterwards, so changes made by another process stay invisible. I plan to add two pieces. The first is a reload on AppSettings that re-reads the storage and announces the result without storing it again. The second is a separate watcher object, held by AppDelegate next to settings_ and pointed at the storage's location, that calls reload when the file changes. Keeping file watching out of AppSettings means the memory-storage tests stay free of the filesystem.

Three cases need care in reload. If the read returns nothing, or the bytes do not parse as a JSON object, reload should return and keep data_. decodeSettings would probably turn garbage into defaults, and that would silently reset the user. If the decoded record equals data_, reload should do nothing. That equality check is what makes the app's own writes harmless without any "ignore my next write" bookkeeping. QSettings replaces the file rather than editing it in place, so a watcher on the original path can lose track after the first replacement. The watcher probably needs to re-arm, or watch the parent folder as well.

The test should use a real IniSettingsStorage in a temporary folder. It should check that the app's own setData fires changed exactly once and then stays quiet. It should check that an external write is picked up, and that a second external write is also seen after the file has been replaced. Finally it should check that writing non-JSON and then deleting the file leaves data() unchanged and fires no change.